The steps that open the main table's translation editor from the settings screen and shorten the translation of "Acceleration" to "Accel" exist in only one window test. The same goes for the measurement of a tab title's width. A new instrument-program test, in which a translation is typed just before the program leaves the foreground, needs both. They should be shared by the program tests instead of copied into each one.

Today the window test builds its script inline. After "tap 280 124" and a short wait, it drags the settings list up, taps into the translation editor, taps the "Acceleration" row twice, presses end and then backspace seven times, which leaves "Accel". The same test class also has its own titleWidth. It scans the tab's slice of the bar from tabBarTop down for bright pixels and returns the span from the leftmost to the rightmost one. The new test for a translation typed late in the run wants the same editing steps, and probably the same title-width probe to see the shortened title. So both belong in the shared fixture, next to isBright and the tab geometry that titleWidth already uses.

I make the script a static function that returns the lines as a string, with the seven backspaces built in a loop. The window test then appends it after its wait, and the rest of its script stays as it is. titleWidth moves over unchanged as a static helper, and the copy in the window test goes. One quirk comes with it: if a tab has no bright pixel, right stays -1 and left stays tabWidth, so the result is negative, not zero. Callers should only compare widths of titles that are actually drawn. The window test must still pass with the same script and the same checks. The new test should pin that the saved user translation for "Acceleration" is "Accel".